Installing replaces the runtime's settings tree in HKEY_CURRENT_USER, deleting the old tree outright. If a user already had a tree there, it is lost with no way to restore it. Before the old tree is removed, the installer should save a copy of it in the install directory. If that copy cannot be made, the installer should leave the registry untouched, say so, and stop with nothing installed. This lets a user undo the install or recover earlier settings. A first install with no old tree should still produce a copy, one that records that there was nothing to save.

Right now WriteMountTable returns void. It opens the registry, deletes the whole settings tree, then creates five mount keys with their values. It raises ERegistryException only when a key or value cannot be written. Nothing reads the old tree before RegDeleteTree, so whatever was there is gone. I want WriteMountTable to list the tree's values first, save them to the backup file in install_dir, and return false without touching the registry if that save fails. A bool return fits better than a new exception here. The existing exception means "partly written, what was written stays", while this failure means "nothing changed", and the install sequence should report the two differently. So InstallSequence will check the return value. On false it prints that the entries could not be saved to RegistryBackupPath, prints that the registry was not changed and nothing was installed, and returns 1.

Edge cases. A first install with no tree still writes a file, a copy stating there was no tree, so the order is always RegOpen, RegListValues, then RegDeleteTree. A damaged store cannot be read, so no copy exists and WriteMountTable returns false. The store must stay byte for byte the same, and no backup file may appear. Before, that case threw while creating the 00 key. The install directory must exist for the copy to be written, so every test has to create it first. In the fake platform that means AddDirectory. On real Win32 it means CreateDirectoryA, with the install directory then passed as a full path, which can be long, so the read-back buffer in the Win32 test needs to grow past 64 bytes.

Tests should pin down several things. The fake's call order needs RegListValues before RegDeleteTree. Each call in the fake's tests should return true. An old tree must still be replaced whole and end up matching a fresh install. The damaged-store case must leave no backup file. In the install sequence, the copy's PutBytesInPlace now comes before setenv.bat, so the setenv failure test has to fail the second write, not the first.